When a download is unpacked, the archive gets reopened by its name after it is stored. Someone else can put a different archive under that name in the meantime. Unpacking should read exactly the bytes the download wrote, and cleanup should delete only that same file.

Right now the download writes the file, calls Substituir, and then passes the name to Descompactar, which opens it again by path. Afterwards it removes that path. Between the rename and the reopen, another user can rename their own file over it. We would unpack their content and then delete whatever is sitting there. The fix is to read through the descriptor we already hold. A new TArquivoNovo::Leitura is taken before Substituir, Descompactar gets an overload that takes the reader, and removal happens only if the file now at the name is the one we read. That identity check needs TArquivoLeitura::Info. On the POSIX side I implement it with fstat on the descriptor, mapped through plataforma::Info, and it returns nullopt if fstat fails.

Windows gets its own version through InfoAberto. There the reader must be released before the name can be removed, so I take Info first and then reset the reader. A test should swap the name after Substituir and check three things. The reader must still return the original 8 bytes. On POSIX, the file at the name must no longer match the one read. On Windows, the rename itself must fail while the reader is open.